The XML declaration that names the system text encoding is built in two places: once for the settings file and once when an I/O object saves its configuration to a file. Both should produce the same declaration from a single definition, so the encoding handling cannot drift between them.

Right now `zvt_iobase::save_to_file` looks up the system encoding through `wxFontMapper::GetEncodingName(wxLocale::GetSystemEncoding())` and builds a `TiXmlDeclaration("1.0", encoding, "no")` itself. `zvt_config::write_declaration` repeats the same three steps for the settings file. That is why this file includes `wx/fontmap.h`. If one of the two copies ever changes, say in how the name is converted to UTF-8 or in the standalone value, mapping files and the settings file would quietly disagree.

I am moving the construction into a static `zvt_config::system_declaration()` that returns the declaration by value. `write_declaration` and `save_to_file` both call it, and the fontmap include here goes away. The function sits on `zvt_config` and not on the iobase because the settings store already owns this concern, and other writers of documents can reach it there. Behaviour should not change: version 1.0, the system encoding, standalone "no". A test should save a file and check that its declaration has exactly those three values, matching what the settings file gets.